The entry page's document list is a QTreeWidget that holds an item for every stored document. With years of documents, filling and laying it out gets slow. The list should become a model-backed table that reads its rows as needed. Printing, "Wyślij..." and "Zapisz jako..." from the list must keep using the selected row's kind text and number.

The print entry points, DokumentDrukuj and DokumentRepPrint, take a QTreeWidget*. They read the selected row through currentItem()->text(0) and text(1). DokumentDrukuj also treats topLevelItemCount() == 0 as "nothing stored yet" and shows the message box. The entry page's lstDok is turning into a QTableView backed by a model, so these signatures and calls no longer fit.

I'll widen the parameter to QAbstractItemView* instead of QTableView*. These functions only need the current index and the model, and any view would do, so the print code doesn't have to depend on which widget the page uses. The column reads move into one small helper. It takes currentIndex(), uses siblingAtColumn for column 0 (kind, two blanks, number) and column 1 (number), and returns an empty string when there is no view or no valid index. That matches the old behaviour when no row was current. The empty check turns into a null model() or rowCount() == 0. The forward declaration and include change to QAbstractItemView, and callers passing page->lstDok should still compile.

A test should check three things. An empty model shows the message. With no current row, gRepPar[0] and gRepPar[1] come out empty. A selected row hands its column 0 and column 1 texts to RepPrint.